Measurements started from the command line come out without the additional record data, such as customer and product, that the windows fill in for a new measurement. The result does not match what the same measurement would hold if it were started from the windows. Resuming an interrupted measurement also has to keep whatever data the run began with. The command line should use the record data stored in the program's data file when it exists, and should never create that file. The data should be saved with the measurement journal so that a resumed run restores it unchanged.

Today measure() builds a fresh t_kivdaten, prepares it, and on resume restores only name, comment, date, time, start time, surface order and first surface from the journal header. Nothing sets record.recordData or recordDataIndex, so they stay at whatever the default is. The windows probably fill them through t_protokollzusatz, which reads titles and data from the program's "DAT" file and offers a set for a new measurement through ForNewMeasurement. I'll reuse that class rather than parse the file myself. That keeps the numbering and "next value" logic in one place. I'll check that ProgramFile exists first and skip reading if it doesn't, because the command line must not create the file as a side effect. ReadTitles or ReadData might otherwise do that, so it is worth a look.

For a fresh run I apply the data before Prepare. For a resumed run I must not apply new data. ForNewMeasurement may advance a counter, and the journal's values are the ones the run actually started with. So the journal header gains recordData as a list of strings and a recordDataIndex. The journal text writer emits one "D" line per datum plus a "dataindex" line, and the reader appends "D" values in order. On resume I copy element-wise, bounded by both sizes, so a header with fewer or more entries than record.recordData holds can't overrun. Older journals without these keys simply leave the defaults.

Tests should pin down three things. A journal header round-trips its record data and index, including empty strings. A resumed measurement takes its record data from the journal and not from the data file. A missing data file leaves the file absent after a measurement.